The document store and the key-value store each carry their own copy of the same open, put and delete logic. That covers mapping OpenOptions to an open mode, appending a record and noting it in the index and cache, bumping the header counters, and flagging every version of a key deleted, newest first. The copies differ only in which header offsets they bump. Any fix to one, such as the compaction-race guard in delete, has to be made twice and can drift. I want both stores to share one implementation of these steps, with behaviour unchanged, and the large-file reliability sweeps to stay as strict as they are.

Today KxDocsDB::OpenDB closes the file, calls impl_->Reset(), and opens with a file-local ModeFor that picks kReadOnly, kCreate or kExisting. KxKVDB has an identical ModeFor. SaveDoc and PutValue both call file.Append, then index.Note and cache->Slot, then bump a record count and a put count. Delete and DeleteKey both return early when index.Find is negative, open a Writing scope, take index.Records newest first, return if that list is empty (another opener's compaction dropped it), flag each offset, remove the key from the index and cache, bump a deleted count and write the header. The only real difference is the header offsets: kDocsRecordCountAt and the others for documents, kKv* for key-value.

Both Impl classes already derive from internal::StoreState, which owns index, cache and Reset(). So I'll give StoreState an Open, a Put and a Delete, each taking the StoreFile. For the counters I'll read file.layout().record_count_at, put_count_at and deleted_count_at instead of passing offsets in. The layout already describes them, so the docs header constants become redundant. I'll drop kDocsRecordCountAt, kDocsDeletedCountAt and kDocsPutCountAt, write their values into DocsFileLayout directly, and keep only kDocsNextIdAt, which is document-specific. I need to check the KV layout's offsets match the kKv* constants it used. Passing offsets as parameters would work, but it duplicates what the layout already knows.

Put does no header write and no Writing scope of its own. SaveDoc still has to update the next-id field before WriteHeader inside its own Writing scope, so the caller keeps both. PutValue then takes the scope and writes the header itself. Delete is self-contained and keeps the early return before any write. Open returns the file's Open result, so the docs store still reads kDocsNextIdAt only on success and never drops below 1.

Behaviour should not move, so the existing reliability tests are the check. Truncation, byte-change and crashed-compaction sweeps over a file larger than a megabyte should pass as before. While I'm there, the docs test's inline sweep can become a shared SweepSampled helper in the StoreFile fixture, so the KV store can run the same sampled sweeps without copying them.